The screen-rendering test suite covers the dispatch and trip screens but not the vehicle application workflow. Nothing checks that the application entry form, the approval list, or the "use" list actually open, load data and render. That leaves those screens unprotected against regressions. I want a rendering test that seeds a fleet, car, driver, departments and people. It should save a few applications and open the entry form on one of them. It should then query the approval list and confirm it shows them all. Finally, once they are marked approved, it should trigger the use action and confirm the resulting trip dialog appears.

The screen tests today render the dispatch entry and trip screens and keep snapshots with the `keep` helper. The application-side windows are never exercised under a real widget tree: the entry form `TfrmSQ_In`, the approval list `TfrmSQ_S` and the use list `TfrmSQ_U`. Their data binding, query wiring and the use action that opens a trip dialog can break without any test failing. I'll add a test next to `TripEntryListAndPreviewRender` that follows its pattern and covers the whole path in one fixture run.

For seeding I'll use `executeScript` for the lookup tables: SDType, SFleet, SCar, SDri, SDepartment and SPerson. Applications themselves go through `saveApplication` with an `ApplicationForm` rather than raw inserts into USQ. That way the rows carry whatever the core save path normally fills in, and a refusal fails the test immediately through `refused()`. I'll save three forms across two departments so the approval grid has something non-trivial to count. Document key 1 should then be the first one, for 陈静. Loading it into the entry form and checking `applicant->value()` confirms the form actually reads the saved record, not just that it opens.

The approval window gets a fixed size for a stable snapshot. I'll click `queryButton()` and expect three rows in `grid()->model()`. For the use list, the rows probably need to be approved first. Driving the approval UI would make the test brittle, so I'll set theSH, theSHR and SHDate directly with an UPDATE on USQ. The use action opens a modal trip dialog, which would block a test. I'll replace `showForm` with a lambda that shows the dialog non-modally, waits for exposure, keeps a snapshot and returns false. Returning false means nothing is saved. I expect the window exposes a hook of that shape, but that still needs a look. The button comes from `actionButtonFor(kUseAction)`, so I need to include the header that defines that constant along with the two window headers.

The test should pin down four things. The entry form shows the saved applicant. The approval query returns exactly three rows. The use action really reaches the trip dialog, tracked by a `shown` flag set inside the hook and asserted afterward. Snapshots are kept for the entry form, the approval list and the trip dialog. One subtlety is ordering. The hook has to be installed before the action button is clicked, but it can safely be set after the query. Also, the exposure wait for the approval window happens after the click, which is fine since `show()` has already been called.